The tool echoes the program name in its usage text and the archive filename in the "Validating" message exactly as given on the command line. A name containing control or escape bytes can corrupt or hijack the terminal output. Both echoes should show such names in a harmless, readable form.

Right now `print_usage` passes `program` (argv[0]) straight to `printf` with `%s`, and `main` does the same with `argv[1]` in "Validating '%s': ". Whatever bytes the user or the calling environment supplies, including escape sequences, newlines or other control characters, go to the terminal unchanged. I'll route both through a `printable` helper that takes the raw string and a caller-owned `std::string` buffer and returns a `const char*`. That way the `printf` format strings stay as they are and there is no allocation inside the helper's return path. The buffer has to outlive the `printf` call, so I declare `shown` just before each use. `open_archive` still gets the raw `argv[1]`, because only the displayed text should change, not the path that is opened.

The helper probably lives with other shared utilities and still needs checking or writing. Other places that echo argv, such as the extract and create commands, probably need the same treatment. A test should run the tool with a filename that contains an escape byte and a newline, and check two things: the output has no raw control bytes, and ordinary names print unchanged.